Two places make renames durable by syncing the containing folder, and each does it its own way. The tools copy also leaks the descriptor's close-on-exec flag. One shared, consistent way to make a rename to a path survive a crash is wanted, usable from both.

ReplaceFile in the platform code ends by opening FolderOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holding it in a FileDescriptor, and calling fsync if the open succeeded. StagedTarget::Commit in the tools code has its own SyncFolder. That one opens without O_CLOEXEC, closes by hand, and works out the parent itself with std::filesystem, falling back to "." when there is no parent path. Having two copies means they drift, and the tools one already has. I want one public function in namespace platform that takes the path itself rather than a folder. I'll declare it in the header with the same policy as now: a folder that can't be opened is silently skipped, because the file's data is already on disk.

ReplaceFile and Commit both call it, and the private SyncFolder goes away. I still need to confirm that FolderOf returns "." for a bare file name, as the tools version did. I also need to check whether the fcntl includes in the tools file are still needed. A test should pin down that SyncFolderOf does not throw on a bare name, on a nested path, or on a missing folder.